`ledwheel firmware` and `ledwheel check` take a single picture or IM.txt. That makes a wheel that can show only one still image. Users want to give several files as frames of an animation, each shown for a number of whole turns, and get table-layout firmware for all of them.

`check` should report whether the chip holds the frames together, and the automatic number of positions should account for the frame count. When the frames do not fit, the command should exit 3 and produce no source. The fragment layout holds one picture, so asking it for several frames should be a clear usage error.

Today this header declares CheckCommand and FirmwareCommand over a single WheelFile, with the layout defaulting to the table. The automatic N for firmware and check is decided inside the source loading's Choose, which reads layout, speed and mhz from SourceOptions. In the table layout Choose takes N from the speed alone, because the table holds any single picture. In the fragment layout it caps the IM.txt search at the positions the fragment firmware shows at that speed.

With several frames that shortcut fails. The table's size grows with the number of frames, so the automatic N must respect both the speed (TablePositionsFor with a frame count) and what the program memory holds (TablePositionsFit). The frame count is known only once the files are loaded.

I therefore want the loader to take a rule rather than a layout. An AutoPositionsRule's `most` receives the frame count and its `note` gives the standard-error message. TableRule and FragmentRule live beside the commands, and LoadFirmwareFrames picks between them. Layout and mhz come out of SourceOptions into a separate FirmwareOptions, and speed out of it too, so import, edit and render no longer carry firmware concerns.

I could instead thread a frame count through Choose's existing branches. That would tie the generic loader ever more closely to firmware details, so I prefer the rule approach. I am adding overloads for a FramesFile rather than reworking the single-file signatures, so the one-picture path keeps its behaviour. Because LoadFirmwareFrames reads files, the header's opening comment needs an exception for it.

The edge cases need care. When no N at all lets the chip hold the frames, `most` returns 1. The note then says the chip holds them at no number of positions, and the commands refuse with exit 3 plus a line saying how many positions fit. When even one position cannot be shown at the requested speed, a UsageError names the layout's top speed and the crystal. In the fragment layout, several frames raise a UsageError carrying kFragmentHoldsOnePicture, and LoadFirmwareFrames should raise it before reading any file when several are given. FramesFile holds the name as a string_view and the frames by value, so AsFramesFile requires the loaded frames to outlive it and the turns to match the frames in number. The callers elsewhere that set SourceOptions.layout and speed will probably need a look.

Tests should cover several things. Check over frames should exit 0 when they fit, 3 when they do not, and 2 for an out-of-range --mhz. Firmware for frames that do not fit should give no source and exit 3. The fragment layout with several files should fail with the exact usage text. The single-frame table note should keep its "the most up to 500 that the table firmware shows" wording, and the several-frame note should name the frame count.